When the indexing tool fails, the log says only that indexing failed. The tool's own complaint, its exit code or signal, or the watchdog's stop never reaches the user, because the tool's output is kept out of the log. Worse, if the index file itself cannot be written (disk full, permissions), nothing is said at all: the run ends normally and the progress bar jumps to 100%, as if a good index had been made. I want the log to say why a run failed, naming the index file and the system error when writing fails, and a run that produced no usable index must never look complete.

Today OnIndexError logs kCreationIndexError for a failed start and kIndexingError for a tool failure. It finishes the index file itself only when the code is not a tool failure, and it leaves that case to OnIndexFinished, which follows once the reader has ended. OnIndexFinished finishes the file, logs the end line, and always sets progressPos and sends progress 100. parseChunk hands each line to ParseFrameLine and nothing else. So the lines a failing tool writes are parsed and then dropped. The file's own error, available as file_.error(), is never consulted, and a write failure reads as a success.

The runner is gaining a failure notification that carries a FailureReason: program, exit code, signal, watchdog silence, start errno. It now fires after endReader and before the finished notification. That order matters to me. I can keep each parsed line in a KeptOutLines ring from parseChunk, which is the same reader path. When the failure arrives, I fill lastLines from Pick, log ReasonLines, and then delegate to OnIndexError, so the reason stands just before the job's error line. I could have the runner collect the output itself, but only the job knows its output never reaches the log. The runner also falls back to the plain error callback when no failure callback is set. So the job must register OnIndexFailure, and that registration still needs a look.

For the file error, I'm adding a helper that logs one line with the index path and platform::ErrorText of the error, and returns whether there was one. OnIndexFinished calls it after Finish. If the file failed and no tool error was logged earlier, it also logs kIndexingError, so the run reads as failed exactly once, and it skips the 100% progress. That needs an errorLogged_ flag set by OnIndexError. It also needs indexPath_ remembered, because the path is only known in Prepare. Prepare must reset both and clear the kept lines, or a previous run's failure would leak into the next one.

A start failure gets no finished notification afterwards. So OnIndexError still has to finish the file in that case, and I now also report the file error there before the creation error line. In every other case the finished notification does the finishing, which keeps the record count intact and avoids a second Finish racing with the last lines. The kept lines are fed from the reader thread and picked from the supervisor. KeptOutLines guards that with its mutex, so I don't need my own locking.

Tests should check the following. A start failure finishes the file and logs the start reason before kCreationIndexError. A tool failure that printed an error-naming line logs that line, then the exit code or signal, then kIndexingError, and later the end line. A simulated write error logs the path-and-error line and kIndexingError exactly once, and sends no progress 100. A tool failure combined with a write error logs kIndexingError only once. A clean run still ends at 100. A second Prepare starts with no kept lines and a cleared flag.